The read benchmark always runs with the machine's default thread count. That makes it impossible to see how much multithreaded inflation gains over a single thread, even though the write benchmark already varies the thread count. I want the read benchmark to run at one thread and at the machine default, and to report how its speed compares with plain zlib. The temporary tile file must also survive until every benchmark that uses it has finished, not be deleted partway through a run.

At present BM_ReadTiles writes the design's tiles to d.path if needed, opens the file read-only, and times reading against a zlib baseline plus an in-memory copy. It reports vs_zlib_and_memory, zlib_ms and memory_ms, then unlinks d.path at the end. It takes no argument and never calls SetThreads, so it runs with whatever thread count happens to be in effect. BM_WriteTiles already takes its argument as the thread count.

I'll register BM_ReadTiles with Arg(1) and Arg(0) and call SetThreads(int(state.range(0))) after the file has been prepared. That way the preparatory WriteTiles isn't affected by the setting being measured. At the end I reset it with SetThreads(0) so later benchmarks start from the default. I'll also add a speedup counter, base / op, the zlib time over the measured time, so a single number shows what parallel inflation buys at each thread count. The header comment, which currently says the argument applies only to BM_WriteTiles and only to compressing threads, needs to say it covers threads that compress or inflate.

The unlink at the end of BM_ReadTiles becomes wrong once the benchmark runs twice. The first run would delete the file the second one opens, unless the existence check rewrites it every time, which would be wasteful and fragile. So cleanup moves into TheDesign: an std::atexit handler, registered when the design is first built, unlinks the path once at process exit, which needs <cstdlib>. The check afterwards is that both args run, each reports a finite speedup, and no bench_union_stream file is left in the temp folder after the run.